The server aggregates test still writes and reads everything as the server's owner. A line is not set up that way. Each station logs in as itself and may write only its own runs' facts. Reports read through their own login. As a result, the test never checks that the aggregate triggers keep every figure when writes come from those restricted logins. It also never checks that the reports login sees the same kept figures the owner would compute directly. The test should exercise the line as it ships: one login per station for shipping and the reader login for checking. The migration step should follow the same setup.

Today `ServerAggregatesTest` opens every store with `server.Uri()`, which is the owner. `OpenServer()` takes no argument and stands for "the shipper". `CheckServer` opens one reader on the owner URI and compares `Kept` with `Direct` on that same reader. The loop ships all of a dataset's facts through one store, checks once while the last run is still running, then marks it interrupted. The older-server step drops the aggregate tables, sets `schema_version` to 2, and reopens a store to migrate. None of this touches the grants that real stations and the reports login run under. A trigger that only works with the owner's rights would pass this test and fail on a real line.

The other tests already move to station logins through `pg_logins`: `Init`, `Station`, `Reader`, and the shared `kLoginPassword`. I'll do the same here. In `SetUp` I call `pg_logins::Init(server)` and expect an empty error. I create logins for "s1" and "s2" and keep their URIs in a `stations` map, and keep the reader URI in a `reader` member. `OpenServer` then takes a station name and opens `PostgresStore` on that station's URI. The comment on it says what the test now claims: a station writes nothing but its own runs' facts, and the triggers still keep the figures.

The shipping loop has to split the facts by station. For each station I take only the `RunStart`s whose `station` matches, collect their uuids, and add the measurements whose `run` is in that set. I add `RunEnd`s the same way, still skipping the final run. Each station ships in chunks of 500 and then ships everything once more, so the re-store idempotence check holds per login. After both stations have shipped, I check once. The interruption and the late measurement go through the login of the last run's station, since another station's login probably may not touch that run. Building the facts this way means I no longer use `Facts(d)` here. One thing to confirm: every run in the datasets needs a station of "s1" or "s2". Otherwise that run's facts silently drop out of the test. The comparison would still pass, but the coverage would shrink without anyone noticing.

`CheckServer` should read the figures the way reports do. I open one results reader as the owner and one on `reader`. I compare `Kept` from the reports side with `Direct` from the owner side. That pins down two things together: the kept aggregates are right, and the reports login can actually read them. Direct recomputation from the owner stays the reference, because it does not depend on the reader's grants.

For the older-server step, nothing should migrate implicitly through a station's store anymore. Schema setup now belongs to `Init`. So after dropping the aggregate objects I run `pg_logins::Init(server)` again and expect it to bring the schema and grants up. The version the step stamps moves from 2 to 3. That is probably because the current schema now stands above 3 with the login work, and 3 is the last version without the aggregates. I'll check the migration code to confirm. The lone `ASSERT_NE(OpenServer(), nullptr)` before the loop also goes. It existed only to create the schema, and `Init` in `SetUp` already does that.

What the test must show is that, for every dataset, the figures stay the same through each stage. That covers shipping split across two station logins, re-shipping, the interrupted last run written by its own station, and a migrated older server. In every stage the figures are read through the reports login and match a direct count taken as the owner.